Two form problems need fixing. When hidden controls on a form appear (for example the schedule fields on the bill form when an option is chosen), the window stays the same size and squashes the other controls, such as the schedule buttons. It should grow to fit and stay visible inside the MDI area. Separately, forms never get their Form_Activate handler when they become the active window, so the bill number is never looked up again.

Right now Forms::show adds a form to the MDI area once and sizes it with adjustSize when it is first shown. After that nothing resizes it, so when a handler shows extra widgets the layout has to cram them into the old geometry. I want a registry call a handler can make after revealing controls. It activates the layout so sizeHint is current, then expands the subwindow with expandedTo, never shrinking it. If the bottom of the subwindow then falls below the viewport, it moves up, but not past zero, and the area scrolls for anything left over. A top-level form just grows. I prefer an explicit call to a resize-on-every-layout-change hook because the resize only happens where it is wanted. The test shows a tall hidden widget and then checks that Command5's height doesn't drop, that the subwindow is at least its size hint, and that it stays inside the viewport with y >= 0.

For activation, a form inside the MDI area doesn't get WindowActivate itself. So I connect the subwindow's aboutToActivate signal in show, next to the WA_DeleteOnClose setup, and skip the call while the form is unloading. The call goes through dispatch so errors are reported the same way as in other handlers. Form::event covers forms that have their own window, and it skips forms inside a subwindow so the handler doesn't fire twice.